Today the program decides whether it can keep records in its working folder by guessing the folder's drive type (fixed, removable, network, optical, RAM) from the system's mount table. The guess is fragile, and it answers the wrong question. What matters is whether the student can actually write to the folder when the lesson starts. I want that decision based on the folder's write permission. The behaviour should stay the same for a working folder named in Windows-1251. Tests should not need to fake a drive type to get a run.

At present a run is built from a `RunEnvironment` that carries the working folder, the message asker, a drive probe, the number locale and the lesson. Tests pass `nullptr` for the probe, which probably means the system probe is used. `RunFixture` passes a `ui::FixedDriveProbe` set to a chosen type, `ui::kDriveFixed` by default. The run exposes the result as `Current_Drive_Type()`, and the Windows-1251 test compares that against `ui::SystemDriveProbe().driveType(...)`. The answer keeper's test shows what the type is for: on `ui::kDriveOptical` no record is written and nothing is kept. So the whole mount-table machinery, with its device numbers, removable queries and escaped mount points, exists only to answer "can I write here?" indirectly.

I will drop the drive probe from `RunEnvironment` and have the run check at start whether the working folder can be written. The run will keep the reason if it cannot, exposed as `whyNotWritable()`. An optional reason is better than a bool, because the run can say why it declines to keep records. I considered keeping the drive type and adding a permission check on top. But then two sources of truth could disagree, and the drive-type code would still need its large mount-table test. Asking the folder directly covers read-only mounts, optical media and plain permissions alike.

Several edge cases need care. The check happens once at the start. If the folder becomes writable later, that must not switch keeping back on, and the updated keeping test pins exactly that. Root writes into a folder without write permission regardless, so the read-only case has to run as another user through `asUserNotRoot`. The program addresses its folder as ".", so the check must work through `ui::currentFolder()` even when the folder's name is not UTF-8. In that test I will assert that `whyNotWritable()` is empty, in place of the drive comparison.

Several other places change with this. `RunFixture` loses its drive-type parameter and its `m_drive` member, and its header no longer includes `ui/drive.h`. Every `Run` construction drops the probe argument. That covers the two in the config-file-message test, the Windows-1251 one and the fixture's `create()`. The `Configured` helper and the viewing-times loop now pass only the decimal point. The drive-type tests and the include of `ui/drive.h` go from the UI test file. I still need to check whether anything outside the tests uses `Current_Drive_Type` or `ui/drive.h` before removing the header itself.

The tests should pin down four things. A normal temporary folder yields no reason, and so does a folder named in Windows-1251. A folder without write permission at start keeps no answers even after permission is restored, which guards the decision being taken once. Switch 12 off still keeps nothing. The config-file message test should keep working unchanged apart from the shorter constructor, so the locale and lesson arguments must still land in the right fields.